The serial line settings (baud rate, data bits, parity, stop bits) cannot be changed today, so a port cannot talk to an instrument configured differently. These should be chosen in Port > Settings, saved with the other serial settings, and used whenever a port opens.

The settings registry lists the Serial entries: Port, AnswerTimeoutMs, MaxCaptureBytes, MaxCaptureSeconds, and the per-port COMnDevice key. None of them describes the line itself, so nothing can store how the port should be opened. I will add four Entry constants in the Serial section: BaudRate defaulting to 115200, DataBits to 8, Parity to None, and StopBits to 1. Each keeps the same section, key and default pattern as its neighbours. Above them goes a comment saying that any value other than one of LineSettings' choices reads as the default. That matters because a hand-edited "6" for data bits must fall back to 8 rather than fail.

The registry only names the keys. The port settings dialog needs combo boxes that read these values through LineSettings and write them back on OK. The control IDs need entries 1002 to 1005. Tests should pin down each key's stored form and default. They should also check that stored values show in the dialog, that invalid values fall back to the default, that OK writes the choices, and that Cancel writes nothing.